Code outside the engine has no shared way to ask whether an image already has its paired assistant (.acf) file on disk. Each caller would have to rebuild the paired path and test it on its own. We want one engine-level check that reports whether that companion file exists as a regular file, so every caller gives the same answer.

PairedAssistantFilePath already holds the one naming rule for the pair: cut at the last "." and append ".acf", or just append ".acf" when there is no dot. Nothing in the engine says whether that file is actually present, so callers would each pair the path with their own probe. I add the check right next to the naming function. It reuses PairedAssistantFilePath, converts the wide path with CommonFun::U2M, and calls ::stat. It requires S_ISREG, so a directory that happens to carry the .acf name does not count. That needs <sys/stat.h>.

The commonfun header is now included from base/ rather than platform/, along with the other files making the same move. Testing the narrow path matches how the C runtime will later open the file, which the header comment states. A test should cover an image path with no dot, a dotted folder name on a dot-less file, an .acf directory reported as absent, and a plain existing .acf reported as present.